The test fixture's grid helpers are awkward. `cells(row, from, to)` defaults to columns 2 to 5, so callers must remember which columns that means. `grid()` is built on top of it. Reading one whole row, the name included, should be as easy as reading every row. That keeps the tests short, and it makes them compare what the window really shows.

Today the fixture has two helpers. `cells(row, from, to)` collects columns from through to of one row, and the defaults are 2 and 5. `grid()` loops over rows 1 to RowCount()-1 and calls `cells` on each with the full column range. Callers use `cells` with odd ranges: `cells(1, 1)` in the station test, and `cells(1, 0, 0) + cells(4, 0, 0)` just to get two names. Because of the default range, an assertion can quietly skip the name column.

I'll fold both into one `grid(int r = -1)`. With no argument it walks every row under the header. With a row number it returns that row's cells from column 0 to ColCount()-1. The station test then compares the whole row, "Anna" included. The name-only check reads `cell(0, 1)` and `cell(0, 4)` directly. A partial-range helper would bring back the guessing about columns that I'm trying to remove. The loop bounds need care: for r ≥ 0 the upper limit is r + 1, so exactly one row is read. Any other callers of `cells` still need to be moved over.